When two instances of the app save their settings at about the same time, both write through the same temporary file next to the settings file. One instance can overwrite or rename the other's half-written data, so the saved settings may be wrong, or a save may fail for no clear reason. Each process should stage its write in a temporary file of its own. The settings file should still be replaced whole, no temporary file should be left behind, and a failed save should still name the settings path and keep the old file.

Right now `temporary_path` builds one fixed name for each settings path. It swaps the extension for `.json.tmp`, so "/c/settings.json" becomes "/c/settings.json.tmp", and even "/c/settings" becomes "/c/settings.json.tmp". Every process that saves to the same path uses that same name. Two concurrent saves therefore write into one file, and whichever renames first may publish the other's partial content. The extension swapping is also an odd rule that I no longer want to keep.

I'll build the temporary name by appending `.tmp` and the process id to the full settings path. I prefer the pid to a random or library-generated unique name because it stays predictable. The tests can still put a directory at exactly that spot to force a write failure, and the error should still read as the settings path followed by ": Is a directory (os error 21)". Threads within one process would share the name, but one app instance probably saves from a single place. The old file has to stay intact when the temporary write fails.

The tests that reached for `temporary_path` need new forms. The naming test goes. The "no leftover" check becomes a count: after two writes the settings folder holds exactly one entry. Both failure tests, the one here and the one in the app-level tests, create a directory named from the path plus `.tmp` plus `getpid()`, so that other test file needs `<unistd.h>`. Any other callers of `temporary_path` still need a look.